The sort tests for the spread grid are slower and wordier than they need to be. To check that whole rows move together, the test builds a fresh one-cell grid for every cell of every row, just to learn how a value should look. Sorting an empty grid also has its own separate test, apart from the data-driven sort cases. I want the row-integrity check to be simple and cheap, and the empty-grid case to be one more row in the sort data table. Coverage must stay the same, and the suite should be easier to read and extend.

Today the data-driven sort test fills a grid and sorts it. It compares the resulting order, then checks every cell against its row. For each row it reads the original index from column 1. For each data column it constructs a probe vaSpread, configures it as one column and one row, optionally sets the numeric char set, stores the raw value, and compares CellText. That re-derives the display text by rebuilding the formatting path once per cell. It is verbose and slow, and it duplicates Fill's setup logic. Separately, sortingAnEmptyGridDoesNothing sets two columns, sorts on key 1, and asserts that no error is pending and MaxRows stays 0.

A simpler approach is to snapshot the displayed texts before sorting. I walk rows 1 through MaxRows and columns 2 through MaxCols into a list of string lists. After the sort, cell (c, r) must equal the snapshot at row order[r-1], column c-2. The test already verifies that Order(g) equals the expected order, and those indices are zero-based, so they index the snapshot directly. This drops the probe grid entirely, no longer relies on column 1's text parsing as an integer, and compares display text with display text as the grid itself rendered it.

The empty grid then becomes a data row: one column with no values, key column 2 ascending, and an expected empty order. With zero rows, both the snapshot loop and the comparison loop do nothing. The assertions that still apply are the empty order and the empty selection. The old explicit check that no error is pending and that MaxRows is 0 is not carried over as such, so I should decide whether the empty order is enough or whether that check belongs in the shared test. The existing rows, such as "three keys in order" and "long texts sharing a prefix", should keep passing unchanged.